The unit scanner has the same loop written out twice: one copy in `step()` and one in `cancel()`. That loop drains whatever answers the link holds for a unit's outstanding commands and files them. The two copies can drift apart when one is fixed and the other is not. I want that logic in one place, so both paths file answers identically, with no change in behaviour.

Today `step()` walks each scanned port and each unit from `first_` to `last_`. For every unit it takes `slot(port, unit)`, and while `s.outstanding > 0` it asks `link_.takeReply(port, protocol::kDeviceDigit, unit)` for an answer. It stops when none is there, and otherwise calls `file` with the reply's parameter number, end code and data. `cancel()` does exactly the same for each unit before deciding whether anything is still outstanding to cancel. Keeping two copies invites a fix landing in one and not the other. I'll pull the loop into a private member, `fileReplies(port, unit)`, declared next to `file` in the header, and call it from both places. A free helper would need the link and slot access passed in, so a member is simpler.

The ordering in `cancel()` matters. It still needs its own `Slot& s` reference, because right after draining it checks `s.outstanding == 0` to skip units with nothing left. That check must come after the helper runs, since filing probably decrements `outstanding`, and I'm assuming `file` does that. In `step()` the local slot reference is no longer needed. Behaviour should be unchanged, so the existing scanner tests for stepping and cancelling should pass as they are. No new test is required, though one where `cancel()` files an answer already waiting would pin the shared path down.